Every failing call through the platform seam reports its reason only through the thread's last error. Callers must read it right after the call, before anything else overwrites it. The test fake has to copy that hidden per-thread state, and a wrong or stale code is easy to miss.

I want each call that can fail to return its error code directly. Calls that create an object should leave the output alone when they fail. The fake must offer the same contract, so tests can inject exact codes and check them.

When a check fails, it should print the code as a readable number.

Today the fake mirrors the old interface. MoveFile, DeleteFile, CreateDirectory, ReadFile and most other calls return bool. OpenToMove, CreateNew, OpenLogFile, OpenDirectoryChanges and WatchFolderTree return a unique_ptr that is null on failure. ShellFolderOperation returns a bare int. The reason for a failure goes through LastError and SetLastError, which the fake overrides. Failure injection stores a raw uint32_t in Failure, in PendingRead and in refuseCode_, and Failing hands back a uint32_t. Each failing path in the fake must remember to set its stored last error, and each caller must read it at the right moment.

The cause is that the last error is shared state hidden beside the return value. Any call between the failure and the read can clobber it, including logging and, in the fake, taking a lock or sleeping. The seam interface is being changed so that every fallible call returns the typed code from the errors header, with SysError::None on success. Object-making calls fill their last parameter instead of returning a pointer. The thread's last error stays behind the seam, so LastError and SetLastError leave the interface. The fake has to follow that contract exactly.

I could keep bool returns and add an out-parameter for the code. But that doubles every signature and still lets a caller ignore the reason. Returning the code is what the interface now requires, and ForwardingPlatform and WindowsPlatform are changing the same way. GetAttributes is new on the interface, so the fake needs an override for it too.

For the fake itself, Fail, PushReadError and RefuseThreads take the typed code, and Failure, PendingRead and refuseCode_ store it. refuseCode_ starts at SysError::None rather than 0. The default for RefuseThreads stays kErrorNotEnoughMemory, which probably now has the typed form in the errors header; that needs a look. Failing still returns bool and fills a SysError&, so each override can return that code directly.

The shell operation is an edge case. It has its own result type, not a system error. I want Fail on that call to still take a system code and return the code's number as the shell result. The Fail comment should say so, and the fake's implementation needs checking to do exactly that. Another edge case is that failed object-making calls must not touch the caller's pointer, because the interface comment promises this. The fake's source file also needs every override rewritten, and I still need to check how the fake objects' own methods now report their codes.

Tests compare these codes with gtest. Without help, a failed EXPECT_EQ on an enum class prints raw bytes. So I add PrintTo overloads for SysError and ShellResult that write Number(code), which needs the ostream header. They go in namespace vantrel, not vantrel::fake, so argument-dependent lookup finds them next to the types.

Tests should pin down several things. An injected failure on a matching path returns exactly the injected code, and only the set number of times. A successful call returns None. A failed OpenToMove or CreateNew leaves a pre-set pointer unchanged. PushReadError surfaces its code from Read. A refused thread start returns the refusal code. An injected shell failure returns the number of the given code.